The C++ sources follow no single layout. Some files put short functions and switch cases on one line while others spread them out. Long statements run past the width the rest of the code keeps to. Case labels sit at different depths from file to file, and include lists are not kept in order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, tests included, laid out by one consistent, tool-enforced style. Behaviour, output and test results must stay exactly the same.

Today this file mixes layouts. `PitchClass` puts each `case` and its `return` on one line. `Vol` is a one-line function body. The drum `hit` lambda and the fill branch in `ComposeDrums` put `if`/`else` bodies on the same line as the condition. Several statements run well past the width that most of the file keeps to: the stabs loop in `ComposeKeys`, the `TGroove` push in `ParseScore`, the `find_if` lookup for grooves in `ComposeScore`, and the start-past-the-song check. The chord-quality table in `ChordTones` is hand-aligned, but its columns do not line up cleanly. The other sources drift in other directions. Tests split trivial loops over two lines, leave includes out of order, and nest case labels flush with `switch`. The cause is simply that nothing enforces a style, so each piece was written the way its author liked.

I could hand-edit the worst spots, but that just produces a third style and will drift again. The better route is one formatter configuration applied to every file in a single pass, so that later changes can be checked mechanically. From the spots above, the rules I want are these. Function bodies always go on their own lines. Case labels go on separate lines from their statements and are indented one level inside `switch`. An `if` that has an `else` gets its bodies on separate lines. A short loop or a lone `if` without `else` may stay on one line when it fits; `if (r % 8 != 6) continue;` and the one-line `block` loop stay as they are. Lines wrap at the same column everywhere. Include directives are sorted. Applying one rule set uniformly is what produces the opposite-looking edits across files: here two-line loops get joined, and there one-line functions get split.

The main risk is an accidental semantic change. Reformatting an `if`/`else if` chain without braces can go wrong by hand, so the tool does it, and I check that the dangling `else` in the `hit` lambda still binds to the `mark == 'x'` test. The wrapped `throw` inside the starts loop must stay the sole body of its `if`. The nested `for` over `j` with its inner `if` and `throw` must keep the same structure. The realigned `qualities` table must keep every key paired with the same interval vector, and the trailing comma before the closing brace stays. String literals that get moved onto new lines, such as the `image.Run` script in a test, must stay adjacent literals, so the concatenated text stays byte-for-byte the same.

Moving `<functional>` below `<fstream>` is only an order change, and it is harmless unless some header relies on include order. I probably need to confirm that no header in the project does. Comments trailing code get their spacing normalised to two spaces. Their text must not change.

Beyond this file, the same pass has to cover every other source and test in the tree. Otherwise the inconsistency just moves. The formatter configuration needs to be committed alongside, so contributors and any editor integration pick it up. A build or check step that runs the formatter in dry-run mode would keep the layout from drifting back, though whether to wire that in still needs a look at how the build is set up.

No new test is needed for behaviour, since nothing behaves differently. What should pin this down is that the existing suite passes unchanged, including the score parsing, chord tables, drum composition and picture tests. That covers the literal edits too: the test files are in the reformatted set, and their expected values must still match. The other check is that running the formatter again over the result changes nothing. That second run shows the configuration is stable, and that no hand edits slipped in against it.